When the camera is removed while a button poll cycle is still saving a still image, uninitialization waits for that cycle with no limit. If the cycle stalls on a registry or file write, the removal hangs with it, and so does whoever is tearing the device down. Removal should wait only a bounded time for a running cycle and then go on. The still buffer the cycle is writing from must not be freed under it, and it must not leak either. It should be freed exactly once, whichever side finishes last.

Today CamUnInitialize stores kStatusRemoved in DriverStatus. It then loops on PollUsingBlocks until it reads 0, sleeping kPollDrainStep (10 ms) between looks, and only after that frees InterfaceCopy, QuantTables, StillBuffer and LastGoodFrame. ButtonPoll stores 0 with release once SnapshotService is done. A normal cycle takes only a few milliseconds even when it saves a still. One that takes longer is blocked on the registry or the file system, and then removal blocks with no bound. I'll cap the loop at kPollDrainLooks = 100 looks, about 1 s in total.

After the cap, the question is who frees the blocks. As far as I understand, StillBuffer is the only block the cycle touches, so the others can still be freed right away. Freeing StillBuffer anyway would pull it out from under the write. Leaking it is also wrong. So ownership passes through the flag. After the wait, CamUnInitialize tries compare_exchange from 1 to 2. If that succeeds, the cycle now owns StillBuffer and uninit skips freeing it. If it fails, the cycle has already stored 0 in the meantime, and uninit frees the buffer as before. On its side, ButtonPoll replaces its plain store with compare_exchange from 1 to 0. If that fails, it sees 2, frees StillBuffer itself, nulls the field and stores 0. Both compare_exchanges act on the same atomic, so exactly one side frees. The context record itself has to outlive the cycle. My understanding is that the class library keeps it while a work item waits or runs, but that still needs confirming.

The comments on the field, the header and the button file need to describe the value 2 and the 1 s bound. Tests should cover three cases: a cycle that finishes within the bound, where uninit frees everything; a cycle that outlasts it, where uninit returns after about 1 s and the cycle frees StillBuffer once; and a cycle that ends just as the exchange runs, checking there is no double free and no leak.